The source does not match the project's formatting rules. Includes are out of alphabetical order, with "app/Program.h" placed ahead of "app/MainMenu.h" in several files. Some long calls and conditions run past the column limit or are wrapped by hand. The code should be brought in line with the formatter's style, with no change in behaviour, so that later work produces clean, formatter-only diffs.

In the program's entry point, "app/Program.h" comes before "app/MainMenu.h", which breaks the sorted include order the formatter expects. The lambda passed to runMainGuarded is also wrapped by hand. Its body is indented as though it continued the call's opening line, and the trailing `checking ? 1 : 0` argument hangs after the closing brace. The formatter wants each argument on its own line: the lambda opens on a fresh line, the Program constructor's conditional argument is broken after its open parenthesis, and the exit-code argument stands alone.

Nothing here changes what runs. The options checked, the dialogs installed, the window shown and the value returned all stay the same, so no test needs to change. A build plus a clean run of the formatter in check mode is enough to confirm it. The same include reordering and rewrapping is probably needed in the other entry points, benches and tests that include both headers. Those files should be formatted in the same pass, not one by one, so the sort order stays consistent across the project.